The opening comment of the window index header is badly wrapped. Its first line runs far past the others and the rest breaks short. The text should be re-flowed into evenly filled lines so the header reads cleanly and matches the project's comment layout. Wording and meaning stay the same.

The header opens with a comment that explains what the window index is for. It indexes the compared windows of a block's lines, in both files, as far as a re-synchronisation search has read them. For a given window it reports at once which lines of a file carry it first and last. Its memory is taken once, for the deepest search. The problem is only layout. The first sentence sits on one very long line, and the following lines wrap at a much shorter width, so the block looks ragged.

I will re-flow the whole comment to a single, wider width and keep every word and sentence as it is. I will not reword or trim anything, because the explanation is still accurate. The include guard VELLUM_CORE_WINDOW_INDEX_H_ stays untouched. Nothing here affects compiled code, so no test applies. A plain build is enough to confirm the header still compiles.